The framework's validation messages and the plug-in support texts appear only in English, even when the program has picked another language for the framework. These texts should follow the language the program chooses, falling back to English, and stay correct when looked up from any thread.

Today SetFrameworkLanguage only swaps the installed QTranslator: it removes the old one and, probably, installs one for the new locale name. Nothing remembers which language was chosen. The validation texts come from raw char constants in ddx_text, and the firmware file filter is a Latin-1 literal. Neither passes through the translator, so both stay English. I plan to give these texts per-language tables that are looked up by id, in a FrameworkText or SupportText enum. Each look-up needs to know the current language without going through Qt's translator machinery. So I keep a QLocale::Language in a function-local static std::atomic and expose it through FrameworkLanguage().

Look-ups can run on worker threads, so the language is atomic rather than plain or guarded by the translator state. I store it before touching the translator. An empty locale name maps to AnyLanguage, which means English. An unknown language should also probably fall back to English in the look-up. All callers of the old ddx_text constants need switching, and so does the firmware filter. The splash texts need the same review. Tests should check that an empty name yields AnyLanguage, that a named locale yields its language, and that every language table holds the same ids and placeholders as English.